When an alert comes up in the middle of a mouse drag in the real window, the drag should end. A held slider thumb should let go, and a paint stroke should stop where it was. The button lift after the user answers should act on nothing. Today this is not pinned down at window level, and a stray lift or later click could move a slider, ask the warning again, or join two strokes. Also, after a new photo is picked through the picker, "Undo" must not bring back the old photo's paint. I want window tests that hold all of this.

The window test for the paint warning already covers two things: paint stays visible around the warning, and the undo sheet's "Undo" takes clicks only when there is a stroke to undo. Its helpers are small. `paintRow` toggles paint mode, drags a row and toggles back. `waitForSketch` only turns the run loop until the sketch sprite exists and sketching has finished. Nothing here drives raw SDL presses and motions in the middle of a drag while an alert appears. Nothing answers a question panel by its button title or drives the image picker.

The behaviour I want to hold is that a question coming on screen cancels whatever press or gesture the window has under way. Touches, bar buttons, the wheel pinch and the right-button pan are handled by the window and touch delivery code, and they probably need their own tests there. This file should check the same rule end to end in the app: a slider dragged into the paint warning, a stroke cut off by a "Saved" alert, and the undo history after a photo change.

I split `paintRow` into `enterPaintMode` and `leavePaintMode` so a test can paint several strokes in one session and check `undoCount`. I also add a few helpers. `click` pumps events after a synthetic click. `answer` finds a `QuestionPanel` button by title and clicks its centre. `paintedPixels` counts non-transparent pixels in a band of rows of the paint layer. `turnUntil` loops with a ten-second real-time limit for the asynchronous picker. `centreOf` gives a view's centre in window coordinates. `waitForSketch` needs a `window_->update()` at the end. Otherwise the pointer-enter motion the server sent when the window opened would be taken as a drag once a button goes down. `TearDown` has to reset the `PhotoLibrary` folder so the temp library does not leak into other tests.

In the slider test, the first move on the Blur thumb of the pencil panel raises the warning. Right then `isTracking` must already be false, before the lift arrives. After "No", I click empty panel space below the slider. The test first asserts that spot hits no `Control`, so a pass cannot come from hitting a different control. The value must not change and no second question may appear. In the stroke test the alert comes up mid-stroke. The later motion to x=300 and the lift are swallowed. The pixel at (250,150) stays clear, a fresh drag at row 350 paints from where it was pressed, and it makes a second undo level. The band between the rows stays empty, which catches a stroke that resumes from the old point and draws a joining line.

For the photo case I write a plain grey PNG into a temp folder and point the library at it. I paint two strokes, then go through the camera button, "Use Photo from Library" and the one-time "Ok". I wait until the picker's first cell has an image, pick it, and wait until the picker is gone and the new sketch is ready. Back in paint mode, `undoEnabled` must be false and the layer empty. Two presses of the undo button must restore nothing, and the band of the first stroke is checked on its own.

This is the same event path real users hit, so I keep the checks on what the user would see: values, pixels, undo levels and the presentation count. I do not check internal tracking state beyond `isTracking`. If any of these fail, the fix belongs in the shared cancel-on-present path and the photo-change reset, not in this scene.